If the specular exponent (specularMin or specularMax) is fractional, for example a user typing 50.5, and a lobe's cosine comes out negative, the shader produces NaN. The NaN reaches the output colour in both the Maya evaluation and the mental ray path. Any specular exponent should give a finite colour. Whole exponents should keep giving exactly what they give today. The mental ray lighting tests should cover this case.

Today each lobe is computed as the magnitude of the power of the signed cosine: std::fabs(std::pow(cos, exponent)). When the cosine is negative, pow of a negative base to a non-integral exponent is NaN, and fabs leaves NaN as NaN. The packed Maya evaluation even carries a comment saying the NaN is kept, and a ColorEvaluation test asserts the NaN. I want to swap the order and take the power of the magnitude, std::pow(std::fabs(cos), exponent). For a whole exponent, |c|^e equals |c^e|, so current images don't change. For a fractional exponent the result is finite and non-negative. Clamping negative cosines to zero would also avoid the NaN, but it would change the whole-exponent results that exist today, so I'm not doing that. The same swap has to go into every copy of the lobe: the scalar evaluateColor, the packed addSpecular (the flake lanes too), the mental ray addLightSample, and the reference lightSample used in tests.

The existing NaN test becomes one that checks colours. For the mental ray side I'm adding a lighting test with the light placed back along the view ray. That gives a coat cosine of -0.28. With normalDeviation set to -10 the flake cosine is negative as well. For exponents 50, 50.5, 0.25 and 7.75, the test should check that every channel is finite and that red is positive.